The rule that offers the solution once a wrong answer reaches its third try is written out by hand in three places: standard one-answer checking, multi-answer checking, and exercises with their own judge. We want one shared rule so the copies cannot drift apart.

Right now, in `juger`, when an exercise provides `jugerReponse`, I call `conclureQuestion` and then repeat the rule inline: if `codeVerdict` is `faux`, `solutionPermise` becomes `essai > 2`. `verifierUneReponse` has the same three lines. `verifierPlusieursReponses` sets `solutionPermise = essai > 2` with no verdict check, but only after it has concluded with `Tverdict::faux`. That still works as long as `conclureQuestion` leaves `codeVerdict` set to the verdict it was given, which I should confirm.

I'll move the rule into one helper, `offrirSolutionSiFaux`, next to `conclureQuestion`, and call it from all three places. This file needs the soumission header to see it. The threshold stays strictly greater than 2, and a correct or partial verdict still leaves `solutionPermise` alone. Tests should show that a custom-judged exercise offers the solution on the third wrong try and not on the second, and that a correct answer never changes the flag.